The command-line tool handles one ROM at a time. `blocks` catalogues a single ROM. `build` always needs exactly one ROM plus a list, and every row is read from that ROM. The block lists can now draw on several source ROMs, each recorded with an ID, a SHA-1 and a path. The CLI cannot produce such a list or build from one.

`blocks` should accept several ROMs and write a list that records each source and tags every row with it. `build` should accept such a list alone and find its sources itself. It should let a user point an ID at another file with `--source ID=PATH`, and it should refuse a source whose SHA-1 differs unless `--ignore-source` is given.

At present `runBlocks` builds one `Session` from `options.rom`, calls `ComputeBlocks`, and writes one `formatInputRowLine` per row. `runBuild` reads the list first and loads a single `RomImage` from `options.rom`. It checks `recipe.sourceSha1` unless `ignoreSource` is set, and passes that one image to `mismatchedRows`, `checkRowsBeforeWrite` and `WriteRomFromRows`. The core now speaks of `RowSources`: the row check looks sources up by `row.source` and reports `SourceNotOpen`. The list parser accepts a fifth field naming a source in version 3 lists. The CLI is the piece that still assumes one ROM.

For `blocks`, the ROM argument becomes a vector. With one ROM the output stays exactly as before, so existing version 1/2 users see nothing new. With several, I load each one through a shared `loadSession` helper. I take IDs from `sourceIdsFor`, compute `romSha1`, and record a `ListSource` per ROM. Each path goes through `pathFromList`, as if the list were saved in the current folder. Then I append each row line with its trailing newline stripped, a tab, the ID, and a newline, and let `formatRowList` with the recipe write the head.

One open question is whether a SHA-1 failure should abort the run. I make it a warning and record no hash for that source; the list is still useful, and `build` simply won't check that one.

For `build`, the two positionals become `first` and an optional `second`, packed into `files`. The list is always the last file. A `BuildSources` class owns the images as `unique_ptr`s, because `RowSources` keeps raw pointers. It produces either a single-image `RowSources` or a named one. A list with no sources, meaning version 1 or 2, still needs the ROM given before it; otherwise it fails with a message saying so.

For version 3, each source's path comes from its list line. A ROM given before the list stands in for the first source. A matching `--source ID=PATH` overrides either one. A `--source` with no `=` or an unknown ID is refused with `listHasNoSource`. `--raw-prg` applies only to the first source; the others use their recorded `rawPrgKB`. The SHA-1 check moves into a helper. For named sources it uses `listSourceDiffers` with the ID and path, and for the old case it keeps `ListFromOtherRom`.

The order of errors matters. The old code loaded the ROM before reporting a bad list, so the ROM's own failure was told first. I keep that when a ROM is given and the list is bad, by loading it once just to report. I considered resolving sources before parsing the list, but the sources live in the list, so the list must come first. The empty-rows check now runs after the sources load, which is a small change in which error wins.

Tests should pin down the following:
- single-ROM `blocks` output unchanged;
- multi-ROM output parses as version 3, with every row tagged and source paths relative to the current directory;
- `build` with a version 3 list alone;
- a ROM given before a version 3 list replacing the first source;
- `--source` overriding a source, and rejecting an unknown ID;
- a SHA-1 mismatch naming the source, and `--ignore-source` bypassing it;
- a version 1/2 list alone being refused.